The spool test support code has picked up pieces that nothing needs any more. The daemon wrapper has a separate wait for a daemon that ends by itself. The print-result reader can optionally collect job-status attribute ids. The listing-packet builder assembles and encodes its argument by hand, unlike the other packet builders. I want this support code trimmed to what the tests actually use, with the listing builder written the same way as its neighbours. The packets it produces and the daemon's stop and cleanup behaviour must stay the same, so the spool and end-to-end tests keep their meaning.

Today `ListPacket` creates its own `Build`, allocates a `ListArgument` from the arena, fills in the new-listing choice, and finishes with `Encode(ArgumentRecord(op), a)`. That works, but it is the only builder here doing that work itself. The others probably go through the `Record<...>(op, lambda)` helper, which hands the lambda the argument and the `Build`. I'll move the body into such a lambda and change nothing else in it. The object class, the selector with its single equality item taken from `b.List({equal})`, the requested-attributes chain built through the tail pointer, and the maximum-objects presence bit all stay as they are. The result must be byte-identical. I still need to confirm that `Record` encodes with `ArgumentRecord(op)` and keeps the arena alive until encoding is done, since the selector and the requested nodes point into it.

`SpawnedDaemon` has `Stop`, which sends SIGTERM and calls `Wait`. `Wait` reaps the process, resets `pid_` and returns the status, and it is also public for a daemon that exits by itself. I'll fold the reaping into `Stop` and drop `Wait` from the class and its header. Then I'll search the whole project for remaining callers of `Wait`, because any test that relied on a self-ending daemon would no longer build. The edge cases keep their current behaviour. When `pid_` is not positive, `Stop` still returns -1 and leaves `pid_` at -1. A second `Stop` does nothing. The destructor still sends SIGKILL and reaps only when `pid_ > 0`; I'm only shortening its form.

`PrintedJob` takes an optional vector that receives the short ids of the result's `job_status` attributes. I'm removing that parameter and its default from both the definition and the declaration, and cutting the sentence about it from the comment. The job-identifier decoding through `ToGEN_printResult` stays untouched. Before I do this, I need to check that no test still passes a status vector.

The spool tests need matching changes. Their helpers (`Names` on the fixture, `Listed1`, and `Selected`, which built a selector from either a state or a printer name) overlap. I'll replace them with one function that reads the first page of a listing and asserts that the read succeeded, plus a plain function that extracts the names from a page. The pause-job case then builds its state selector inline through `ListPacket`. The case that modifies the job identifier is being dropped from the operations table in the same pass. The end-to-end file is changing alongside this too; it no longer derives from the shared server test base, so its own setup has to cover what that base provided.

For verification, the listing-by-state case is the one to trust: pausing job 1 must make a listing selected on the paused state return exactly job 1. That shows the selector encoding survived the move into the helper. Any case that requests attributes or sets a maximum would cover the other two optional fields. The daemon paths get exercised by every test that starts and stops kqspoold, and a stopped daemon must not be left behind as a stray process.